The "Name a chord" mode (marks on the neck, chord names, its switch and report) lives directly in the shared DemoWindow class, mixed in with everything else both windows share. Pull it out into its own self-contained part, so the shared window stays manageable and both programs behave exactly as before.

Right now DemoWindow holds the naming state itself. It keeps m_marks and m_naming, builds the controls in addNaming, and has refreshNaming, clearMarks and namingToolTip. toolTip reads m_marks directly for the Clear_Me and Clear_Fretboard texts, and it asks namingToolTip for the naming controls' tips. I am moving all of that into a NamingPart member, m_namingPart. It is protected, and it is declared first so that the reference members such as Name_Chord and Chord_Name can bind into it. The public names both windows already use stay as thin forwarders, so callers elsewhere barely change.

In toolTip the state is no longer a field of the window. I read it through marks(), which keeps the "and the marks" wording depending on whether marks exist. The naming tips come from m_namingPart.toolTip(c). Everything else has to follow. Both demos need to call m_namingPart.addControls and m_namingPart.clearMarks, and the tuning, hand and names setters need to call m_namingPart.refresh. A test should pin down that both Clear tooltips change with the marks present and absent, and that the naming controls keep the tooltips they have now.